Guest passwords, user names, program paths and arguments that contain backslashes do not reach the guest as typed. A Windows path like "C:\temp\new" is taken to be already escaped and goes out unchanged, so the guest reads the backslashes as JSON escapes. Every backslash a user types should arrive as a backslash.

Today the guest credentials and the process spec are built with JsonObject::quoted, which goes through json_string_content. That function keeps a value as it is when it already looks like stored escaped JSON content, and escapes it otherwise. The heuristic makes sense for values read back from a stored record. These values never come from one, though: they come from the module's settings. So "C:\temp\new" probably passes as valid escaped content (\t and \n), is sent raw, and the guest decodes it into a tab and a newline. The same ambiguity hits the escaped password that the secret mask uses in post_guest_request, so the mask may not match what is actually sent.

Changing quoted itself would break the stored-record callers. Instead I'll expose json_escape from the anonymous namespace in the header and add an escaped member that always escapes. Then I'll switch the password, user_name, arguments, path, working_directory and the mask's escaped_password to use it, while the constant "type" stays quoted. The tests should cover three cases. A backslashed password for a guest user with that exact credential should still authenticate. The arguments "D:\bin\run" should appear doubled in the logged body. Both the raw and the escaped forms of the password must stay out of the log.